The fake that stands in for SetupAPI and the registry lives inside the Windows device source test, so no other test can drive discovery through it. It also checks too little. It counts destroyed device sets but not how many sets were handed out. It does not notice a set or key handle used after release or released twice. It only remembers whether the last property read buffer was zeroed. I want one reusable fake that keeps the current tests working unchanged and lets the discovery-over-SetupAPI test prove that every handle is used correctly.

Right now the test file defines FakeValue, FakeProperty, FakeDevice, FakeClass and FakeSetupApi in its anonymous namespace. FakeSetupApi hands out a pointer to a FakeClass as the DeviceSet and a pointer to a FakeDevice as the RegistryKey. It returns nullptr for a class marked fails. It counts setsDestroyed, keysOpened, keysClosed, valueCalls and shortCapacities. It counts dirtyDeviceInfo when enumDevice gets a record whose devInst is not zero. For property reads it only keeps lastReadSize and lastReadZeroed, so a non-zeroed buffer on an earlier read is lost as soon as another read follows. Nothing checks that closeKey or destroyDeviceSet receive a live handle, or that a set is not used after it is destroyed.

There are two needs. First, the fake should be shareable: the classGuid helper elsewhere in the suite builds SetupClassGuid values from Discovery::portClassGuids, and other tests will probably want the same fake behind it. I am moving the fake into its own header, fakesetupapi.h, with the record types nested as FakeSetupApi::Value and FakeSetupApi::Device. Second, the fake should record misuse cumulatively instead of remembering only the last call.

I could keep the fake local and just add counters, but then the next test that needs it would copy it, and the two copies would drift apart. Nesting the record types inside the fake class keeps the header from spreading generic names like Value into every test that includes it. In this file I add using aliases FakeValue and FakeDevice, so the existing test bodies compile without edits. QMap, algorithm and cstring were only needed by the fake, so those includes go with it. Separately, I switch the QUuid construction in classGuid to brace initialisation. It is a small tidy-up in a helper that sits in another file of the suite.

For the new checks I want setsObtained, counting only sets actually returned. A failing class that gets nullptr must not count, and must not be destroyed either. handleMisuses should count any use of a set or key that is unknown, already released, or released twice. dirtyReadBuffers should count every readProperty call whose buffer is not all zero. It probably replaces the single lastReadZeroed flag, though I still need to check whether other assertions in the file read lastReadZeroed or lastReadSize before dropping them. A zero-size read must not count as dirty. Registry keys need the same live-handle tracking as sets, because keysClosed equalling keysOpened does not rule out one key being closed twice while another leaks.

The discovery-over-SetupAPI test already asserts four classes asked and three sets destroyed, which suggests one of the four classes fails to return a set. Adding setsObtained equal to 3 pins that every obtained set is destroyed and no failed one is. I add handleMisuses equal to 0 and dirtyReadBuffers equal to 0 to that test. That way a regression such as destroying a nullptr set, closing a key twice, or reusing a stale read buffer shows up right there. The keysClosed-versus-keysOpened check stays as it is.

The fake's behaviour must otherwise stay identical. That covers classes keyed by the GUID's data1, devInst values of index plus one, names copied whole with only the reported length mattering, error results reporting dataSize, and the shortCapacities check against WinDeviceSource::valueBufferSize. Otherwise the existing cases would silently change meaning.